Several test files each carry their own copy of the same small helpers: a temporary folder that deletes itself when it goes out of scope, and functions that read or write a file's raw bytes. The copies have already drifted apart. They use different name patterns and different cleanup (one removes with std::filesystem, another runs a shell "rm -rf"). They also differ in behaviour and interface: a public path member in some, an extra File() helper in another. The wanted outcome is one shared set of these helpers that every test uses, so fixes land once and the tests behave the same way.

The file-safety tests define their own helpers in an anonymous namespace. ReadAll slurps a file through an ifstream in binary mode. WriteRaw writes bytes through a temporary ofstream. TempFolder calls mkdtemp on "/tmp/kestrelon-files-XXXXXX" and removes the tree with fs::remove_all, ignoring errors. The report tests' header has a different TempFolder. It uses "/tmp/kestrelon_reports_XXXXXX", falls back to an empty path when mkdtemp fails, and cleans up by shelling out to "rm -rf". It also has a File() helper. Both expose the folder as a public string member named path. Those are two copies of the same idea, and they differ in how they behave on failure.

The fix is to have one shared test header, TestFiles.h in the kestrelon::test namespace. It provides TempFolder, ReadFileBytes and WriteFileBytes. Each test file either names them with a using-declaration or calls them fully qualified. TempFolder exposes its folder through a Path() accessor instead of a public member, so callers cannot overwrite the path before the destructor removes it. That means every temp.path and folder.path becomes temp.Path() or folder.Path(). It touches every use in this file, and also the triangulation-job and bundle-report tests, which pick up TempFolder through the report test header. I could keep the public member to shrink the edit. But the mechanical rename is cheap, and an accessor makes the ownership clear. Merging one copy into the other is the obvious alternative, but neither is right as it stands. One ignores a failed mkdtemp by building a std::string from a null pointer, and the other shells out to delete. So a fresh shared helper is cleaner.

In this file the behaviour must not change. ReadFileBytes has to return the exact bytes, because the tests compare whole files against kOldText and against the saved project bytes. WriteFileBytes has to write binary data unchanged. The project is rewritten with its last ten bytes cut off, and that must reach the disk exactly. Entries() stays local, since only these tests list a folder that way. The removed helpers leave some includes possibly unused, such as the fstream one. That probably needs a look, but leaving them costs nothing.

The report header's ReadFile returns false for a missing file. The shared ReadFileBytes probably just returns a string with no way to signal failure. So ReadFile first checks std::filesystem::is_regular_file and then takes the bytes from the shared helper. That keeps its "false when there is no such file" contract. The header needs <filesystem> for that check. The File() convenience goes away with the old struct. Any caller of folder.File(name) probably needs switching to Path() plus the name, and I have to check that across the report tests.

There are edge cases to keep in mind. Several tests create a FIFO inside the temp folder, and one mounts a small tmpfs under it. The shared destructor must still remove all of these without hanging or throwing, so it should remove without following links or opening files. The mount test presumably unmounts before the folder goes out of scope, and that stays as it is. A failing mkdtemp should leave the shared folder in a state its destructor handles safely.

No new tests are needed. The existing file-safety, triangulation and bundle-report suites should pass, and they exercise the shared helpers. The assertion that only "pipe" is left in the folder, and the golden-file comparisons of the six reports, confirm that the shared byte reader is exact and that no stray files appear.